The encoder thread tests define their own progress recorder, a mutex-guarded class that logs every position and close. Other test files carry near-copies of the same thing, and there are duplicated helpers too, such as the WAV checks and the disc setup. When the progress interface changes, every copy has to be edited by hand, and the copies can drift apart. The encoder tests should use the shared fake progress from the test support code so that there is one recorder to maintain. What each test checks must stay exactly the same.

Right now the encoder test file declares RecordingProgress in its anonymous namespace. It derives from RipProgress and overrides SetPosition and Close, each of which pushes into a vector under a std::mutex. AskOverwrite returns true, ShowError does nothing and ClosePauseMs returns 0. EncoderRun holds one of these as `progress`, and the tests read `positions` and `closes` straight off it as public members. The only reason the file includes `<mutex>` is this class.

The shared recorder, testsupport::FakeProgress, is already being adopted elsewhere. The cancellation tests now derive CancellingDialog from it and hook an `onPosition` callback instead of overriding SetPosition. So the fake records positions and closes itself and hands them back through accessors, `positions()` and `closes()`. They are functions, not fields, probably because they take a snapshot under the lock. That is better than what we have, since today a test reads the vectors without taking the mutex at all. The encoder tests happen to read after EncoderThread returns on the same thread, so this was harmless, but the snapshot removes the question entirely. I should still confirm the fake's defaults match the old stub: overwrite answered yes, errors ignored, a close pause of zero. The Encoder tests never touch AskOverwrite or ShowError, but a nonzero pause would slow them.

I could keep RecordingProgress as a thin subclass of the fake, but nothing here needs custom behaviour. So I'll delete the class, drop `<mutex>`, include "support/FakeProgress.h", and change the member type in EncoderRun to testsupport::FakeProgress. EncoderRun wires the progress into the job, so the swap needs nothing more than FakeProgress being a RipProgress, which CancellingDialog's new base already relies on.

The assertions then move to the accessor calls. In the meter test I'll take one local copy of `positions()` and run every check against it: non-empty, last value 100, size at most 101, strictly increasing. That avoids calling the accessor repeatedly, which would copy the vector each time and in principle could observe different states. The other tests make single checks, so a direct `positions().empty()` or `closes() ==` comparison is fine.

One test forks: the short-write case, which runs in a child and ends with _exit. It only changes the expression it compares, and since it runs in the child the accessor behaves just as it does in the parent. Every expected value stays the same: a single Finished close for the full and empty tracks, and Cancelled for the aborted reader, the failed write and the failed start. The empty-track and failed-start tests still require that no position was ever reported.

There is no new behaviour to test. The point is that this suite passes unchanged against the shared fake. That pins down the contract the fake must keep: every SetPosition call is recorded in order with no deduplication of its own, so the "moves only when the percentage changes" assertion still tests the encoder and not the fake. Likewise every Close call is recorded, so a double close would still show up as two entries. If the fake collapsed repeated closes, the way the old CancellingDialog latched only the first, these tests would lose their power. I need to check that before relying on it.